In the data grid, a column too narrow for its text lets that text spill into the neighbouring cells. With a name column only 24 pixels wide showing "HOLDER 1" and the title "NOM / PRENOM", the text is drawn over the empty cells and titles on either side. This happens with left, centred and right alignment alike. Each cell, including its title cell, should draw only inside its own bounds. The narrow cell should still show the part of its text that fits, and the cells beside it should stay blank. Otherwise the grid shows misleading values in columns that hold nothing.

The regression test I'm writing pins the symptom: a grid cell whose text is wider than the cell paints over its neighbours. That happens in both the data row and the title row, and for any alignment. A centred or right-aligned string that is wider than the cell starts left of the cell's left edge, so the bleed can go either way. The likely cause is that the text is drawn with a plain text-out at a computed x position and is not clipped to the cell rectangle. The fix probably belongs in the cell and title drawing code. It needs a look where the text origin is computed. I'd rather clip to the cell rectangle than truncate or measure the string myself. Clipping keeps the visible part of the text for every alignment and doesn't depend on font metrics.

The test puts a 24-pixel name column between two 100-pixel "obs" columns. Those columns are empty for the single holder that Fill(1) creates, and their titles are a single space. It first asserts that "HOLDER 1" in the column's font is more than twice the cell width, so the overflow is certain. Then for each of taLeftJustify, taCenter and taRightJustify it sets both the column and title alignment and takes a snapshot. It checks that every pixel of each neighbouring data cell, and of the matching title strip from row 0 to TitleHeight() - 1, has the same colour. That colour is sampled at the cell's right edge one row down.

It also checks that the narrow cell itself has some pixels along its middle row that differ from its top-left pixel. That guards against a fix that simply suppresses the text. SCOPED_TRACE with the alignment value makes any failure show which alignment broke.